When the setup runs with a trace log, the engine's default seams stay silent when they are asked for work they cannot do. Examples are an unimplemented phase, a missing language table, or a plug-in statement with no plug-in behind it. The trace then gives no hint why something did not happen. The selection restore step of the engine's bootstrap should report such gaps too. Separately, a cache write after "Apply Changes" should make the next cache-variable recomputation read the registered cache folder and uninstall entry again. At the moment the engine's run phases do not pass that signal on to the bootstrap.

EngineRunPhases builds its SetupBootstrap from the restore pointer it is given, falling back to its own noRestore_. It keeps no reference to the restore it chose, so later it cannot reach that object. The interpreter is getting a per-run GapNotes. A RAII attachment hands these notes to every seam, and RunPhases becomes a GapNoting. For the bootstrap's selection restore to write notes, the engine phases have to forward them there. I will keep a SelectionRestore& restore_ member, initialised to either the given restore or noRestore_. The bootstrap then takes restore_ instead of the same ternary expression. restore_ must be declared before bootstrap_ so it is bound first.

SetGapNotes becomes an override. It calls the base RunPhases::SetGapNotes, so the phases' own defaults still note gaps, and it also passes the notes to restore_. The attachment detaches with nullptr at the end of the run, so restore_ must accept null. I could ask the bootstrap for its restore, but storing the reference avoids widening SetupBootstrap's interface.

CacheLocationChanged is a new RunPhases hook. Here it simply delegates to bootstrap_.CacheLocationChanged(), which probably drops its cached registry reads. The trace constants for a premature eject move into a shared startup_trace header, so the local copies go away. Tests should check three things: a gap note from the restore reaches the trace during a run, nothing is written after detaching, and a recomputation after CacheLocationChanged picks up a changed registered cache folder.